The desktop still passes the formula or mix being opened through a shared global, and the main window's requests travel as bare integers. Whatever window posts last decides what every queued "open formula" request opens, and the data store publishes raw message numbers such as 7 and 1 to the main window. I want each open request to carry its own copy of the formula or mix. I want the store to state what happened, for example that groups should be shown or that a file was opened, without knowing message codes. The desktop tests should check both behaviours.

Today the escritorio test sets the global `MezclaActual` (IdG 7, IdM 11) and posts `ppAbrirFormula` twice. Each new editor works on a copy of that global. `TfGrupo::AbrirFormula` fills the same global and then posts, so the request and its payload are only loosely linked. Between posting and processing, any other writer can change what the editor receives. On the store side, `TdmOV4::Abrir` calls `Notificador().Publicar(kMsgPrincipal, 7, 0)` and then `(..., 1, 0)`, which means the store depends on the desktop's message numbering.

I am moving the `TMezclaData` into the message itself. `Publicar` takes it as an extra argument, `TfMainDM::RecibeMensajes` receives it and hands it to `ShowForm` and `MostrarMezcla`, and `LlenarMezclaActual` returns a value instead of writing to the global. Requests become `EPeticionPrincipal` values. I could keep a generic `Publicar(msg, w, l)` on the notifier, but then the store would still speak in codes. Named calls such as `MostrarGrupos` and `ArchivoAbierto` keep the codes on the desktop side. In this test file, the `app/mezcla_actual.h` include goes away. The test builds a local `TMezclaData` and passes it to both posts, and every request name has to be qualified with the enum.

The new test should prove three things. The notifier's calls turn into the codes of 0xFC4: `MostrarGrupos` becomes 7 and `ArchivoAbierto` becomes 1, each with lParam 0. The order is kept. The requests are posted, not sent, so the receiver has recorded nothing before `Procesar()` runs. The receiver probably has to be whatever `VentanaPrincipal()` resolves to in tests, and I still need to check that. The existing formula test keeps asserting that there are three subwindows and that each editor holds its own copy, which now comes from the message and not from a global.